The dialog's failed-save test repeats work that belongs elsewhere. It walks through several ways a save can fail (a missing folder, a full disk, a folder used as the file name), and those reasons are the file-writing code's concern. It also never makes an edit first, so it cannot show that a failed save leaves the picture marked unsaved. I want one focused test: after an edit, a save that fails reports "Failed to save" with the reason once the wait is over, and the edit stays unsaved.

Today FailedSavesSayWhy creates a folder named folder.png and loops over three target paths, pushing each into m_desktop.files and clicking save. For each one it checks the "Failed to save" text, a non-empty detail, no busy cursor on the message, and no override cursor. Only for /dev/full does it check the wording, "No space left". At the end it expects three messages. The picture is opened but never edited, so the window's modified state says nothing. Which paths fail, and with what words, is a property of the writer, and the dialog just passes the reason through. The same trimming is going on in the end-to-end and verlume-warp tests, where near-duplicate cases are being cut.

I'll keep a single case, /dev/full, because it is the one whose detail text I can assert precisely. Before saving I'll call DragACorner so there is a real edit. Then I'll ASSERT exactly one message, so a double report fails loudly before back() is read. The message must say "Failed to save", its detail must contain "No space left", busyCursor must be false, and no override cursor may be left behind. w->isWindowModified() must stay true, because a failed save must not clear the unsaved mark.

The missing-folder and folder-as-name cases are now left to the file-writing tests, which the new comment points to. I still need to check that those tests really cover each of those failures before I drop them here. Making the folder.png directory is no longer needed either.